Programs run by the interpreter cannot call math.Acosh, math.Asinh, math.Atanh or math.Sincos. The native math package declares and registers the common trig functions, such as Acos, Asin, Atan, Cos and Cbrt, but not these four. Any Go program that uses them fails to resolve the call, even though they are ordinary standard-library functions. They should be available under their Go names and signatures. Sincos returns both the sine and the cosine of its argument, and all four should give results that match the C++ math library.

The math package here has two halves that must stay in step. One is a Go-side list of bodyless func declarations, which gives the type checker the signatures. The other is a table in MathPackage that maps each name to a C++ native with its slot counts. Each existing one-argument native, such as Acos, reads a[0].f and writes r[0].f through the matching std:: function, and is registered with 1 argument slot and 1 result slot. Acosh, Asinh and Atanh are absent from both halves, so calls to them cannot resolve.

The inverse hyperbolics fit the existing one-in, one-out pattern directly, using std::acosh, std::asinh and std::atanh. Sincos differs because it returns two float64 results. I declare it as func Sincos(x float64) (sin, cos float64), write sin into r[0] and cos into r[1], and register it with 1 argument slot and 2 result slots. I considered writing it in Go on top of Sin and Cos, but a two-result native is simpler, and the table's slot counts already support multiple results. Other natives in the project register more than one result slot, for example strconv's QuoteRune with 3. The declaration order and the table order must each contain every name. I keep the new entries next to their relatives.

The edge cases come straight from the C++ functions: Acosh below 1 and Atanh outside [-1, 1] give NaN, and Atanh(±1) gives ±Inf. Go documents the same special cases, so these should match. A test should call each new function with ordinary inputs and some of these boundary inputs. It should also check that Sincos writes sin and cos to the correct result positions.